The test helpers are split across several namespaces. There is quorvex::test_support for temp folders, child helpers and env scoping, and quorvex::fakes for the catalogue fixture. The child helper header also sits outside the support folder its siblings live in. Test code should reach every shared helper through one namespace and one include layout, so tests read and grow consistently.

Right now this console-app test includes "child_support.h" by bare name, while the other helpers come from "support/...". It pulls endsWith, processGone, quoted, readUntil, TempDir and waitForEnd from test_support, and ScopedEnv comes from the same place. Other tests use test_support::TempFolder, permissions and readFile. The catalogue fixture lives in quorvex::fakes but still reaches back into test_support for its TempFolder. None of this is wrong in behaviour. It is only inconsistent, and every new test has to guess which namespace and path a helper uses.

I'm folding all of them into quorvex::test. I'm also moving the child helper header under support/ so its include matches temp_folder and scoped_env. In this file the work is mechanical: fix the include path and its sort order, change the using-declarations, and change the qualified ScopedEnv in the PATH test. The helper headers themselves change their namespace blocks. Every other test that names test_support:: or fakes:: has to follow, and users of the catalogue fixture probably still need a look. Nothing in the tests' behaviour changes, so the proof is that the whole test suite still compiles and passes unchanged.